When a user runs the edit command on an asset that is already open for edit, but whose edit folder was deleted by hand, the folder stays missing. The user can't get it back to keep working. The edit command should recreate the folder from the installed copy and warn the user that it did.

Today EditCommand calls client.OpenAssetForEdit with a bare flag of 1. On the daemon side, OpenForEdit only passes req.flag != 0 on to the database as "open for edit", so a value of 1 or anything else nonzero means the same thing. A commit also goes through this open and must leave a gone folder gone. That means the recreate behaviour can't simply become the default for any edit open. The daemon needs to tell a user's edit apart from a commit's open.

I'm splitting the flag into named bits in the shared header: kVADOpenForEdit (1) and kVADOpenMakeGoneFolder (2). EditCommand sends both. The request handler keeps computing req.flag != 0 for "edit", passes the second bit to Db().OpenForEdit as a new argument, and reports any other bits as unused options. The commit path's open probably still needs a check that it never sets bit 2. A test should pin two cases. First, an edit open whose folder was removed gets it recreated with a warning when the edit command runs. Second, a commit's open leaves the folder absent.